The UI services layer has no way to show help. Code that wants to open a help file, or a topic inside one, has nothing to call. The application also cannot say where its help files are. What is wanted is an overridable way to show a help file by name. Relative names should resolve against a configurable help folder, which defaults to the program's own folder and never falls back to the current folder. Any "::topic" suffix should be tolerated. A missing file or a non-GUI process should report failure instead of trying to open anything.

Today TUIServices covers dialogs, the wait cursor and exception display, but not help. It has a small static HasCursor check that asks whether the core application instance is a QGuiApplication, and it uses that check to guard the override cursor. Opening a help file needs the desktop, which has the same limit: a console tool or fuzzer has neither cursor nor desktop. So I rename the check to IsGuiApplication and reuse it rather than add a second test. I add a virtual ShowHelp(FileName, Command, Data) so that a viewer that understands topics can override it. The default ignores Command and Data and hands the resolved file to OpenUrl as a local-file URL.

The name resolution belongs in a free function, HelpFileName, so that overrides and tests can share it. It drops everything from the first "::" on, since that part is a topic, and an empty remaining name gives an empty result. An absolute name is used as it is. A relative one is joined to HelpPath(), which returns a file-static folder set through SetHelpPath, or applicationDirPath when that folder is empty. I check that the QFileInfo is absolute and is a regular file, so a directory or a missing file gives an empty string. The absolute check matters: if someone sets a relative help path, resolution must not quietly fall back to the current directory.

ShowHelp returns false early when the name does not resolve or the process is not a GUI application, so OpenUrl is only tried on a real file in a GUI. The header needs the new declarations and comments, and QDir and QFileInfo must be included. Tests should pin down the "::" stripping, an absolute name taken as is, a relative name resolved under a set help path, an empty result for a missing file, a directory or an empty name, the fallback to the program folder after SetHelpPath with an empty string, and ShowHelp returning false under a plain QCoreApplication.